The installation page tests work out their expected figures in the compiler's `long double`. Its width and rounding differ between toolchains: on some it is plain double, on others a wider format. The page computes in its own extended-precision arithmetic, so an expected text that matches on one build can be off in the last digit on another. That makes exact string checks flaky or wrong. I want the expected values computed with the same extended arithmetic the page uses, so the checks agree bit-for-bit on every platform and any overflow is reported as it would be in the page.

Today the helpers at the top of this test file work out their own reference values in `long double`. `Site` holds `long double` fields. `KeptCapacity` and `ShownCapacity` build U²I² as `s.u * s.u * i * i` and scale it with `1000.0L` literals. `ExpectedLine` adds the kept capacities into a `long double` total. `IdealVoltage` uses `std::sqrt(3.0L)`. The results of `KeptCapacity` and `ExpectedLine` are then squeezed to double with `static_cast<double>`. The tests compare the formatted results exactly against the page's text, including the ratio line and the `S总＝` sum. So any difference in the last bit shows up as a failure.

The cause is that `long double` is not a fixed format. On some compilers it is just double, and on others it is wider than x87's 80 bits. The page itself does its arithmetic in the project's `Ext` type. The neighbouring test files are moving off `long double` as well, and the shared code now exposes `Sqrt` and `StoreDouble` for `Ext`, with an x87 bit printer for diagnostics. So this file's reference must be computed in `Ext` too. Otherwise it only agrees with the page where `long double` happens to match `Ext`.

I will write everything in `Ext` rather than keep `long double` and cast at the edges. Casting only at the edges would leave the intermediate rounding platform-dependent, which is exactly the problem. `Site` becomes plain doubles, because those are the values the page reads. A small `SquaredProduct` helper starts from `Ext(s.u)` and keeps the same left-to-right order U·U·I·I, so every step after the first operand is extended and the rounding sequence stays what it was meant to be. Constants become `Ext(1000)` and `Ext(3)`. `Sqrt` replaces `std::sqrt`. Where a value leaves extended precision, I use `StoreDouble` instead of `static_cast<double>`. That way a finite value that rounds to infinity raises the overflow fault, as the page would, rather than silently becoming inf.

Some details need care. In `IdealVoltage` the parsed capacity used to pass through a double cast into a `long double`, and that must keep meaning "rounded to double, held as extended". `Stored` expresses that directly. The accumulation in `ExpectedLine` becomes `total = total + ...`, probably because `Ext` has no compound assignment. Writing it out also keeps each addition as one explicit rounding. The conditional still adds `0.0` for unused branches, so `KeptCapacity` is never called with `a` of zero and the division by `1000*h*a` stays guarded. The integer parts `h * h` and `h * h - 1` stay integer. For `k` in `IdealVoltage`, the numerator is lifted with `Ext(h * h)` before dividing, so the quotient is not truncated. In the thirty-kvar test, the sum of the two shown capacities goes through `StoreDouble` on each parsed text before the double addition.

Elsewhere, the capacitor bank and compensation page tests need the same treatment. Their `long double` fields and `0.95L`-style literals become `Ext` values built from integer ratios, since a `long double` literal's meaning also varies. I should still check that `FormatReal` accepts `Ext` and that `Stored` exists with the expected meaning.

The tests should keep pinning the exact strings. That means the ratio line with its branch counts, `Lbest` matching the last listed line, `Lbest1` built from the summed shown capacities, the `S总＝33.4969` prefix, and the ideal voltages near 412.31 and 403.66. Once the reference uses `Ext`, these checks hold regardless of what `long double` is on the build machine.